When a copy is tied to the published master by its digest, the bytes are read back to check them. That read-back can be served from this machine's cache rather than from the disk or file server. If so, a wrong byte actually stored there goes unnoticed. The read-back should see what is really stored.

Today `Platform` only offers ordinary opens, so the digest read-back goes through the OS cache and may just return the bytes we wrote. I'm adding a pure virtual `OpenUncached(path, share, error)` that every platform must implement. On Win32 that means `CreateFileA` with `FILE_FLAG_NO_BUFFERING` and the same share-mode mapping as elsewhere. That flag demands aligned buffers, offsets and sizes, so I publish one `kUncachedAlignment` of 4096 and document the rule, with a short read allowed at the end. Callers then write a single read loop for all platforms. On POSIX I open read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. The file was flushed beforehand, so its cached pages are clean and get dropped, and later reads hit the disk.

The fake platform needs an `OpenUncached` that is a plain read open, gated by the fault hook under the operation name "open-uncached". It also needs an `on_read` hook that can alter the returned bytes, modelling a share that hands out wrong data. Tests should pin two things. A failed uncached open must surface as an error. Bytes corrupted on read must make the digest mismatch instead of passing.